The uniqueness-set tests do the same expensive work twice. One test generates the small pictures of the set and decides their uniqueness. A second test then regenerates the same recipes and pictures and runs the full analysis again, only to find the not-unique ones it wants to fix. This slows every test run for no added coverage. I want the suggested-fix check to reuse the pictures and verdicts the uniqueness check already computed. It should keep the same guarantees: every small verdict decided, every not-unique picture up to 20 x 20 fixed to a unique one, and the same minimum counts.

Today `UniquenessSet.DecidedNearThePicture` walks `uniquenessRecipes(UniquenessSetSeed, 120)`. It skips anything wider or taller than 25, analyses each picture, and for a "no" checks that the second solution has the same clues and that `differingCells` is non-empty. `SuggestFix.FixedPicturesAreUnique` builds the same recipe list, skips anything over 20, and calls `generatePuzzle` and `analyzePuzzle` again just to filter for `Uniqueness::NotUnique`. Only then does it run `suggestFix` with no time limit and re-analyse the fixed picture. The generation and the first analysis are pure duplication, and the full uniqueness analysis is probably the costly part.

I'll fold the fix check into the first test's loop, at the point where it has already handled a not-unique verdict and has `picture` in hand. There the 20 x 20 bound becomes a `continue` placed after the not-unique checks, so larger pictures up to 25 are still checked for their verdict and only skip the fix. The loop probably already has a variable named `options` for the analysis, so the fix options get their own name, `fixOptions`. The `decided > 30` expectation moves below the loop next to `fixes > 3`, and the test gets a name and comment covering both halves.

I need to make sure the fix block is reached only for not-unique pictures, as the old filter guaranteed, and still needs a look at how the earlier part of the loop branches. Otherwise `suggestFix` would be asked to fix unique pictures and the `FixStop::Found` assertion would mean something else. The `ASSERT_*` calls now abort the whole merged test on failure rather than just the fix test. That is acceptable, since a failed fix is a real failure either way. The test keeps pinning the same things as before: decided verdicts, matching clues for the second solution, and fixed pictures that the analysis finds unique.